Today kvpack writes the image to OUT without checking what OUT is. If OUT names the runtime, the description, or any file the application is built from, that file gets overwritten, even when the path reaches it through a link or a different spelling. kvpack also takes any readable file as the runtime. It should refuse such an output and name the input it would have clobbered. It should only take a file carrying the runtime's mark as the runtime. In either case it writes nothing.

WriteImage currently receives only the host, the title, the runtime path, out and the message. It goes straight to building the image and replacing the file at out. It never learns which files the packing step read, so it can't notice that out is one of them. The runtime is only checked by trying to read it, so any readable file is accepted. I'll pass WriteImage a list of inputs and do two checks before anything else. First, unless the image is bare, I check the runtime with CarriesRuntimeMark. If it fails with a system cause, I report "the runtime cannot be read" with DiskFileReason, which keeps the existing message the write-problem test expects. If it has no cause, I say it is not a runtime. Second, I compare out against the inputs plus the runtime.

Comparing path strings would miss links, "./" forms and hard links. So I stat out and each candidate and match on st_dev and st_ino. When out doesn't exist yet, stat fails and there is nothing to protect. When an input can't be stat'ed, it is skipped. The message names both out and the input it matched.

The caller has to collect the inputs. PackDescription should record the description path and wrap the file reader given to PackApplication so that every file read is recorded. The existing WriteImage calls in tests need an empty list. A test should pin down three things: an unmarked runtime is refused, and out equal to the runtime or an input is refused, also through a link, with each file left unchanged. That test program has to define the runtime mark itself to stand in for a runtime.